Saving a large project stalls the window: the whole point list is copied on the GUI thread in one go before the worker writes the file. We want the save to copy the list a slice at a time while the event loop keeps turning, so the window stays responsive. The file should still hold the list as it stands when the copy finishes, even when items are deleted, the list is cleared or reloaded, or the project changes while the copy is in progress. Large imports into an empty list should also stop paying for filling a freshly allocated vector.

The list class today has no way to tell anyone who walks it across event-loop turns that items have left. Single-item removal erases and deletes the item. Batch removal swaps in the kept vector and deletes the rest. clear() either hands everything to the retire deleter or deletes it. A sliced copier keeps a position in items between turns, so it needs a cheap signal that an item it already passed, or is about to read, may have been deleted. I'll add a removal counter that single removal, batch removal and clear() all bump. The copier compares it with the value it started with and restarts when it differs, which matches "a save asked meanwhile starts the copy afresh".

A reload or "clear first" import empties the whole list, and restarting the copy then would lose the old project's contents. So clear() needs a hook that runs first, while every item is still in the list. That lets the snapshot finish its copy into the file of the project it was asked in. The destructor has to null this hook, as it already nulls retire, so tearing down doesn't call back into an owner that is half gone.

For appending items, when the list is empty I can adopt the source vector. I compact the kept pointers in place, resize, and swap, instead of reserving and pushing into a fresh allocation. Duplicates are still deleted the same way.

Tests should pin down a few things. A remove mid-copy forces a restart. A clear mid-copy completes the old snapshot before the items go. An import into an empty list keeps the same order and the same duplicate filtering as the non-empty path.